The printer commands for storing, loading and printing a template currently take the whole page editor widget, even though they only read or write the template data. As a result they cannot be used or tested without the visual editor, and the command layer depends on editor code it has no real need for. The commands should work on the label template itself. The main window's Save to printer, Load from printer and Print actions must behave exactly as they do today, including showing the loaded form on the drawing tab.

Today `StoreTemplate`, `LoadStoredForm` and `PrintTemplate` take a `TPageEditor&`. Inside they only touch template state: the form name, `Settings` (YSize and CodePage), the elements, and saving to or reading from a stream. Taking the editor drags the editor header into the command layer, and it blurs who owns the repainting after a load. I am changing the three signatures to take a `TTemplate&` and passing the editor's `Template` member from the window. Store then sets `label.Settings.Name` directly instead of going through `editor.SetFormName`, and calls `label.SaveToStream(stream)`.

The alternative would be a thin interface over the editor. That adds indirection the commands do not need, and it still couples them to view concerns. With plain template data the editor is the caller's business. The catch is that `LoadStoredForm` used to fill the editor, so the view was probably refreshed as part of that. Now it only fills the data, so in `aLoadFromPrinterExecute` I call `Editor().Paint()` right after the load and before `ShowDrawTab()`. The header comment should say that the caller repaints. Store and print do not change what is shown, so they need no repaint.

Alongside this, `Cp1251.h` and `PrinterJob.h` move from app to qtsupport, so the includes in this file switch over. Existing tests that call the commands with an editor have to pass `editor_.Template`. The GUI test helpers that read a template into the window editor must also call `Paint()`. The tests should confirm three things: a template that is printed, then stored, then loaded back still agrees with the original; the window's load still ends on the draw tab with the same template text; and the name field is set from the loaded form.